The benchmark that breaks down one "next" wallpaper change at 1920x1080 gives an unreliable figure for what a real change costs beyond its render. It times the whole changes in a separate pass after every step has been timed on its own. It then compares their average with the average of renders taken earlier, so the two sides meet the machine in different states. The result is one number with no sense of its spread. I want each real change compared with its own render, and the report to show how much that ratio varies.

Right now `main` runs `ROUNDS` (12) rounds. Each one picks a still scene, times render, JPEG, thumbnail, history write, state file and wallpaper call one after another, and adds the laps into `total` once `round > 1`. It also pushes each scene into `scenes`. A second loop then goes over those same scenes, calls `render_still`, `set_static_wallpaper` and `save(STATE, ...)`, skips its own first two rounds, and averages the elapsed time. The last line prints that average in milliseconds together with `(change - render) / render`. Here `render` is `total["render"] / counted` from the first loop.

That ratio is what I care about, and it is built poorly. The render in the denominator and the whole changes in the numerator come from different passes over the program. By the time the second loop runs, the driver, the file cache and probably the clock speed of the machine have changed from the first pass. Any drift between the passes goes straight into "work beside the render". One ratio of two averages also can't show whether the number is stable or whether one outlier moved it.

So I am folding the whole change into the same round. After the steps are timed alone, I run the program's own path on that same scene right away: `render_still`, then `set_static_wallpaper`, then `save`. That way the isolated render and the real change are measured back to back. Each counted round then pushes `(change - took["render"]) / took["render"]` into a `beside` vector. At the end I sort it and print the median with the lowest and highest values. I considered keeping two passes and just taking more rounds, but more samples do not fix a bias between passes. Pairing inside a round does. The `scenes` vector and the second loop go away. The report no longer prints the change's milliseconds; the first line already gives the average of the separate steps.

The warm-up count becomes a named `WARM` (2). It replaces the literal 2 in `counted` and the `round > 1` test. Those rounds still run the whole change, because they are there to warm the driver and caches. After the change is timed they `continue` before adding to `total` or `beside`. I am raising `ROUNDS` to 22, which gives 20 counted rounds for a more meaningful median and range. The per-step share report and the "steps' non-render work / render" line stay as they are.

Some edge cases. With 20 entries, `beside[beside.size() / 2]` is the upper of the two middle values. That is fine for a benchmark summary, and the vector can't be empty as long as `ROUNDS > WARM`. The whole change writes its own still file through `render_still`, and possibly history and a thumbnail too. Everything should land under `root`, which is removed at the end, but I should check where `render_still` writes in this setup. The `took["history write"] -= took["thumbnail"]` correction still happens before the change is timed, so the step numbers are unaffected. The header comment needs rewording to say the whole change now follows each step-by-step one.

This is a benchmark run by tools/bench under Wine, not a test, so there is nothing to assert. Running it should show the same step breakdown as before, plus a last line giving the median ratio, the count of 20 and a low-to-high range. A tight range would mean the pairing did its job.